When several programs share one token store, each can notice the same stale access token and refresh it at the same moment. The one-process lock does not stop this, so refresh tokens get spent twice. Refreshes should be serialized across every program using the store.

Today Client::refresh takes refreshMu, reads the stored tokens, and gives back the stored pair if another caller has already replaced the stale access token and it stays fresh for 60 seconds. That check only covers threads in one process, because refreshMu is in-memory. A second program sharing the store refreshes on its own. I want a cross-process lock held for the whole refresh. The store holds the tokens, so it should own that lock: I'll call a LockRefresh on Store that probably wraps the flock-based FileLock::Acquire. It waits on ctx, and I hold the returned handle for the rest of the function. storedTokens() already runs after the lock, so a refresh done by another program is seen and reused.

Edge cases: with no Store I pass an empty handle. If the lock fails and ctx is done, I return a KindNetwork error carrying the lock error's text. Any other failure, such as an unsupported filesystem, still refreshes without the lock, so a broken lock never blocks login. Tests should check that a second holder waits and then reuses the fresh tokens, that cancellation ends the wait with an error, and that a lock failure unrelated to ctx still refreshes.